When syncing "my playlists" fails because of a network problem, the client wipes the user's favourite lists and hearts, then shows the retry message. A failed sync should leave the shown lists untouched, re-enable the sync button and tell the user once.

Today the favourite-list failure step in the HTTP handler does the clean-up itself. It asks the main-window seam to enable the sync button, calls cleanFavAfterLogout and shows the network box. The sync start also empties the pages first. So any failed list or list-detail request leaves the user with nothing. I want the handler to log and then pass the failed answer to the route's failure callback. The lists' owner then ends the sync: it re-enables the button, shows the box, and keeps what it shows. The old lists are replaced only once every list has answered. The isWanted check stays in the handler, so a stale failure still gets no second box.

In the handler test, rows 6 and 7 (list of lists, and list detail on the account host) currently expect the three seam calls. They should instead expect what is probably the recorded failure-callback output, "failure 6" and "failure 7", and no seam calls. That pins down that the handler hands failures to the owner and no longer cleans or boxes on its own.